The benchmark case with the big RLE moto.bmp is meant to show what a start costs when moto.bmp declares 46340 x 46340 pixels. The file it builds now is probably too small to be taken as an image, so the case may time something other than a huge decode. Please make the generated file just large enough to be read as an image.

BigRleMoto writes, for each of 46340 rows, twenty 8-bit RLE runs of 255 pixels plus an end-of-line pair, then the end-of-bitmap marker. That is 42 bytes per row, a little under 2 MB in total. The header comment says 2 MB. My guess is that the reader compares the amount of compressed data with the declared size before it accepts the image. If so, this file falls short, and the case times an early rejection instead of a decode of 46340 x 46340 pixels. That cheap rejection would make the case useless next to the 1 MB and 20 MB bad-line cases.

I'll raise the count to 22 runs per row. That gives 46 bytes per row, roughly 2.1 MB, while each row stays within its width. Run values stay at run + 1, so the bytes still vary. I'll update the header and function comments to say 2.1 MB and why the size was chosen. A decoder change elsewhere that skips per-pixel work on rows it doesn't keep should help this case. The check after running it is that the case really reaches decoding, which the time and peak memory should show against the baseline.